Sorting a query list that holds a very large number of rows by a column title freezes the window while the rows are ordered. Large lists should be sorted without the window locking up. The order produced must still match what the database engine gives.

Today QueryList::heldOrder checks that the column sorts as the engine does, then calls rows.sorted(field, m_sortOrder) on the GUI thread. A store's table, or the batches of a stocktake sheet, can take a tenth of a second or more to order, and the window does not paint during that time. For held rows at or above a threshold, I plan to run the same rows.sorted call on a std::thread. Meanwhile Wait::until keeps the window painting until an atomic flag is set, then the thread is joined. This is safe only because the rows belong to the caller until heldOrder returns and nothing changes them during the sort. Smaller lists keep the direct call, so they pay no thread cost.

The existing test compares my held rows against the engine's read over 40,000 rows. Since that count is above the threshold, I will extend the test with a QueryList built from the same sql. It calls setQuery and setWholeQuery, then sortBy(1, Descending). The test checks that rowCountAll is 40000 and that valueAt(i, "Id") matches the engine's value at every position. That pins down that the off-thread path returns the same order as the engine.